The agent window's status area is a dense block of connection states that a driver cannot read at a glance. The driver should get a short plain-words line, with the full details one click away. The steering, braking and throttle bars should say what they show. Today controls cannot be hidden and bars cannot carry text.

The controls header only knows about a name, position, size, enabled state and a hint. Every control that a layer holds is drawn on every pass, and TRangeBar draws only its frame and fill, or its track and thumb. To swap the detailed Label1 for a short status line on demand, I need a visibility flag on the base control, defaulting to true so existing controls stay unchanged. The layer's draw loop then skips hidden controls. I prefer this over removing and re-adding controls, or moving them off screen, because it keeps the pointers that the form holds valid.

For the bars, I give TRangeBar a caption string and draw it centred and clipped to the bar's rectangle. The progress-bar branch currently returns early, so it has to fall through to the caption drawing. An empty caption draws nothing. A test should check the plain status text through a drive, from "signed out" to "ready", then "driving … speed", "session ended", and "signed out" again.